Several places build a BSTR from text by repeating the same allocate-with-length call and the same narrowing cast to UINT: the VARIANT Bstr helper, the wire decoder's VT_BSTR case, and the exception-info copy in Connection. There should be one shared conversion, so behaviour stays consistent and any fix happens once.

Right now Bstr in the VARIANT helpers, the VT_BSTR case in Decoder, and the file-local CopyToBstr used by Connection::RemoteInvoke for EXCEPINFO all call SysAllocStringLen(text.data(), static_cast<UINT>(text.size())) directly. Each copy carries the same silent narrowing of the length. CopyToBstr also takes const std::string& and so cannot be reused for the string_view that the decoder and Bstr have. I will add a single BstrFromView taking std::string_view, put it somewhere all three call sites can include, drop CopyToBstr, and route every caller through it. This also lets the decoder case lose its braces and temporary. Keeping three local helpers would leave the duplication in place.

The calls must still allocate by explicit length, so embedded NULs survive and an empty view gives an empty BSTR. Tests should check those cases, a normal string round-tripping through the decoder, and the source, description and help-file fields of EXCEPINFO from a remote exception.